Reading a config list, from either its binary or its text form, can make memory far out of proportion to the document. Every field after a positive count, however small, makes a whole option set. So a binary document of many five-byte char fields once took about 150 times its own size, and the text form does the same with a long run of empty items. A read should make memory bounded by a small multiple of the document's size, plus a floor so that small documents always pass. It should stop and report a distinct result when it would go past that. Honest lists, however long, must still read back whole.

At present `TnPack::fromBinary` checks the version and then hands the rest to `unpackBinaryFields`. That reads field after field and returns `kReadOk` whatever the fields build. A config list turns each field into a full `TnConfig` element. The cost per element (`TnConfigList::kElementMemory`) is fixed, while the field that triggers it can be a few bytes. Total memory therefore scales with the field count, not with the document's bytes. The text path has the same shape, with one element per `<item/>`. Nothing ties what is built to what was read.

The shared read machinery is the right place for the fix, rather than a per-list cap on count. A per-list cap would allow nesting to multiply it, and it would also refuse honest long lists. The plan is to give each read a budget of `readMemoryFor(documentBytes)`, which is 16 bytes per byte with a 1 MiB floor. The budget is shared down through nested records via `readObjectBody`, so a record inside a record draws on the document's budget and does not get a fresh one. Lists and tables then call `chargeReading` before they make an element. Once it fails, the rest reads as absent and `fromBinary` returns the new `kReadOverMemoryBound`. The text reader needs the same hook, and list and hash readers need to charge. I still have to check each container. One edge case is overflow in the multiplication, which a clamp before multiplying handles. Another is documents under the floor, which must never be refused.

The tests should pin two things. First, 100,000 tiny char fields in the binary form, and 100,000 empty items in the text form, both return `kReadOverMemoryBound`. For each, the elements kept times `kElementMemory` stay within `readMemoryFor` of the input size, and in the binary form at least some elements are kept. Second, a written list of 20,001 configs round-trips whole through both binary and text, with the key set on its first config intact in the binary read. That shows honest sets cost less than the bound.